The priority group in the journal's fields panel lists values in whatever order the entries first met them. If the first entry is priority 6, "6 info" sits above "0 emerg" and "3 err". Priorities should always run from the most urgent, 0 down to 7. Boots should still be listed newest first. A fixed, meaningful order lets people find and tick the severities they care about without scanning the whole group.

Right now the panel only knows one special ordering. A ListedField carries a newestFirst flag and each FieldValue a newness number. setFields stores newness on every item under kNewnessRole, and for flagged fields showNewestFirst stable-sorts the children by it. Only the boot field sets the flag. Every other field, priority included, keeps the order in which the log's field counts produced values. That is the order met, and it is why priority 6 can come before 0.

I could add a second flag or a priority key to the panel, but that would put journal knowledge into a generic widget. Instead I'll make the log decide the order outright, so the values vector is already in display order. In listedFields, boots get stable-sorted by their first entry's time, newest first. Boots with no matching JournalBoot get time 0, so they sink to the end. Priorities get stable-sorted by ParsePriority. The newness field, the newestFirst flag and kNewnessRole all go. The panel's reorder becomes showInOrder, which follows field.values by looking each one up in m_items under "name=value". Items whose values are no longer given keep their relative places after the given ones, so ticks and m_items stay intact as before. It also still returns early when the order already matches.

The test should make the first entry priority 6 so priorities are met out of order. It should then check that the priority group has eight children whose labels start with "0 " through "7 " in sequence. The existing boot-label checks stay as they are.